Several tests each write their own copy of a slow ranged-file server by hand: parse the range, send a 206 with Content-Range and Content-Length, then write the body in pieces with a pause before each. The shared test byte server cannot be slowed down. It should let a test pick a pause and a piece size, so these copies can go.

In this manager concurrency test, the server lambda works out first and last from r.range(), falling back to the whole 2 MiB. It sends a 206 head and then loops in 32768-byte steps, pausing 1ms before each write and returning as soon as pause or write fails. The engine and resident tests do the same with other sizes and pauses. The shared serveBytes already handles ranges, the head and the HEAD case, but it writes in fixed 16384-byte chunks with no delay. So I am adding pause and piece fields to FileOptions, with defaults of 0 and 16384 so existing callers behave as before. serveBytes pauses only when the pause is above zero.

I still need to check that serveBytes builds the same status and headers for a ranged request that these hand-written servers sent. The resident test used to pause after each write, not before, which changes its timing slightly. That should be harmless. The concurrency test should still pin down that actions work while downloads are in flight.